Our stack can register with a broadcast management device as a foreign device, but nothing keeps that registration alive, so it quietly lapses once its time-to-live runs out and the device stops receiving broadcasts. The stack should renew the registration on time from its normal timer handling. Every frame it builds, including aborts and resent segmented requests, should also be framed correctly for its destination.

Right now `Stack::tick` resends or expires requests, resends or expires windows, and abandons stalled reassemblies. Each step reports its next wake-up through `EarliestDeadline`, and the minimum goes out as one `output::Deadline`. Registration takes no part in that loop, so the host is never woken to refresh it. I'll fold the renewal into `tick`, run it only when a registration exists, and offer its next due time to `earliest`. That keeps a single deadline for the host to honour, rather than a second timer it would have to manage. Renewal has to run before the deadline is pushed, or the reported time could be later than the renewal needs.

Framing probably depends on the destination, since a frame for a peer reached through the management device is likely wrapped differently from a direct one. So `datagram::abort` needs the destination address, and the stall-abort path passes `key.addr`. `SendSegState::create` also needs the destination, which the state must keep as `dest`. Otherwise the retry path in `resend_or_expire_requests`, which rebuilds from the delivered state, would lose it. Other callers of both functions still need a look. Tests should check three things: a registered stack emits a renewal transmit when it falls due, the reported deadline covers the renewal time, and an unregistered stack's deadlines are unchanged. They should also check that stall aborts and retried segmented requests are framed for their own destination.